The answer box's mode and range options only work when they are clicked or chosen with Alt and a digit. When an option is selected by a screen reader's action, or set from code, it shows as checked, but the quiz ignores it. The record box covers do not move and the quiz state does not follow. Every way of selecting an option should behave the same: the quiz reacts once, and reselecting the option already chosen does nothing. Without this, assistive-technology users get a form whose visible choice disagrees with what the quiz is doing.

Right now `RouteEvents` connects each mode option and each range option through `QRadioButton::clicked`, and that dispatches `OnModeClicked` or `OnRangeClicked`. The comment there relies on Qt clearing the rest of the frame before `clicked` is emitted. The test that guards this, `optionsByKeyAndCoversByEar`, only drives the options with Alt and a digit. It checks that the option is checked, that its description names the shortcut, that the right cover is visible and lies over its record box, and that `Told(window)` speaks the uncovered value but not the covered one.

The cause is that `clicked` belongs to user interaction. `setChecked` never emits it. I suspect the accessible toggle action doesn't reliably emit it either. In those paths the button's checked state changes, but the quiz never hears about it, so the form and the quiz state drift apart. Every path does go through `toggled`, so I'll connect there instead.

I'll put a small `onSelected` helper around each option. It connects `toggled`, ignores the `false` edge that the previously checked option emits when the frame clears it, and calls `Dispatch(handler)` only on `true`. Connecting both `clicked` and `toggled` would dispatch twice on a click. Moving the options into a `QButtonGroup` just to get `idToggled` means rebuilding the frames for no gain. Filtering on `on` also covers reselection: a checked radio button that is clicked or set again doesn't toggle, so nothing runs, which is what we want. I still need to confirm that nothing in `BuildControls` or later setup calls `setChecked` after `RouteEvents`. Otherwise the initial selection would now start a dispatch at startup, where before it was silent. The test's expectation that `runtime.reseeds` stays at 1 should catch that kind of extra run.

Keyboard access has a second problem. In a kiosk session with no window manager, the window never becomes active, so Alt and digit never reach it. It also loses activation after a message box closes. So `main` should call `activateWindow` after `show`, and the message-box helper should hand activation back to its parent when there is one.

The test becomes data-driven, with rows for Alt and a digit, a mouse click, the accessible `toggleAction`, and `setChecked`. Each row walks the six options in the same order, starting away from the default. It pins the same facts as before: the option is checked, the description reads "Shortcut: Alt+N", exactly one cover is visible, and `childAt` on the covered box's centre finds the cover. It also checks that the announced text leaves out "Iron" or "Fe" as the mode requires. I'll split the compound assertions so a failure says which half broke, and compare the answer text and the atomic number separately. That way a stray reseed or a cleared answer shows up plainly in whichever row causes it.